When the music player's thread fails to start, the music stops because nothing feeds the player. When no sound device is present, or the device disappears mid-run, the demo goes silent without saying so. The music should keep playing without its thread, and the user should get one clear line on stderr explaining any silence.

Today demoStartUp calls startPlayer and ignores its result, so nothing on the demo side records whether the feeder thread started. Unless an offline tool has set manualFeeding and calls feedPlayer itself, a failed thread means the ring drains and the music stops. I want DemoState to hold a flag saying that the frames must feed the player. I set it from startPlayer's result, which probably needs to become an enum reporting whether it ran without a feeder. renderFrame then calls feedPlayer whenever the flag is set. The frames can carry this load because 60 of them a second easily keep a 2-second ring full. demoShutdown clears the flag so that a second start-up begins clean.

Silence is a separate case. Because the device can go away after start-up, checking only once at start-up is not enough. I add reportSilence, which every frame calls, along with a second flag so the message is printed only once. The player probably needs to expose a reason string that is null while a device is open. A test should check that the line appears exactly once, that it appears when the device is lost later in the run, and that frame feeding happens only when the thread failed.